Across the codebase, the source layout doesn't match one consistent style. Some functions have their whole body on a single line, some long declarations run past the line limit, and trailing comments are aligned by hand. A uniform format would make reviews and diffs easier to read and keep new code consistent. The formatting should be brought into line with the project's style, with no change in behaviour.

In the statement-trace file, several small functions are one-liners: entryPoint, Statements, Clear and RefusePragma each sit on a single line with braces. The other small bodies, such as the destructor that clears refused, already span several lines. This is the same mixed style I see across the project, where short bodies like DoubleQuote, FileRef::IsFolder and QuitWasCalled are written inline. I plan to put each of these bodies on its own line, indented inside braces. Inline definitions in class headers, such as Path or Comma, appear to keep their short form, so this rule applies to out-of-line function definitions.

The work has to cover the whole project at once: long parameter lists and calls get wrapped at the column limit, and hand-aligned trailing comments get normalised. None of this is a logic change. What matters is that everything still compiles and the existing tests pass unchanged. No new test is needed, apart from possibly a format check that keeps future code in line.